A new household has no members, so every dialog's member drop-down is empty and saving fails with " 家庭成员未输入", with nothing saying how to go on. An empty member list should show a grey hint telling where members are added. Once a member exists, the list should fill again and select it.

Today each dialog builds its member drop-down with MakeChoiceList(this, id, MemberNames()). That helper picks the first entry, or none when the list is empty. So a household without members gets a blank box and no clue how to go on when saving fails. I'll give the header a dedicated MakeMemberList(dialog, id). It reads the member list itself, selects the first member, and when there are none sets the combo's placeholder text to a shared kNoMemberHint. I also add FillMemberList(QComboBox*), which refills a box after a member is added or deleted. It should clear the placeholder once there is a member. Keeping this in one place is better than having every dialog patch its own placeholder. The combo must stay empty, so the hint can never be saved as a member name.

Every dialog that builds a member list needs to switch over. That covers the deposit, current, transfer, insurance, credit, memo, money, find, delete-member and password dialogs. The money dialog's add-member path should call FillMemberList. A test should check three things on an empty member list: count is 0, current text is empty, and the placeholder equals the hint. It should check that the " 家庭成员未输入" rule still fires. And it should check that adding a member fills the box, selects the new member, clears the placeholder and lets the save succeed.